Two things are missing from the Convert window. First, its file picker only lists files that have the asked-for extension, such as SCH. A schematic or INI file under another extension cannot be picked, so users have to type the path by hand. The picker should also offer a way to see files of any name.

Second, some messages are too long for a plain message box and can run off the screen, taking the OK button with them. Those texts need a box that stays inside the screen's work area and lets the text scroll.

Today the view interface has `AskForFile`, which promises only files with the given extension; the wx implementation builds its wildcard from that one pattern. I want the picker to offer a second filter for every file. I'm defining its display name once in the view header, as kAllFilesFilterName, so the wx wildcard and any test can use the same text. The `AskForFile` comment has to say this too. The part about completing a name that has no extension with the asked-for one still needs a look when the all-files filter is chosen. The wx side appends the filter as "|All files (*.*)|*".

Long texts, probably the engine's reports, need their own entry point on the view rather than a flag on `ShowMessage`. `ShowMessage` stays a plain box, which tests can catch with wxTEST_DIALOG. `ShowLongMessage` gets the same caption and the same kinds. Its contract is that the box is no larger than the work area, the text scrolls inside it, and OK is always on screen. The wx view implements it with a separate dialog class. The presenter's fake view has to implement it as well, recording "long error" or "long info", so presenter tests can check which of the two boxes a message went to. Tests should pin down both filters in the wildcard and the size limit of the long box.